The printed statement's company block at the top left still reads the Company table record directly. It picks out the name, four billing address columns and the phone by column name, and it hard-codes the "Phone: " caption. The document and payment layouts and the statement's HTML output now take the own company from the model's company rows. This printed layout does not, so the caption text and the choice of which lines appear can drift between outputs. The statement layout should print the company block from what the model gives, at the same positions as today, with the name in bold.

Today `addCompany` takes `model.company()` as a `QSqlRecord` and returns early if it is empty. It prints `CompanyName` bold at 50,350 and then always prints four `BillingAddress` lines at x 15, stepping 250 from y 600. Last it prints "Phone: " followed by `Phone1` at 50,1600, with every value converted through `LayoutText::asText`. So the layout decides what a company field is called and which columns hold it. The statement model already decides that for the head fields, reached through `captionOf` and `lineOf`. The HTML side of the statement now gets the company from `model.companyRows()` as well. This layout is the remaining place that knows the raw columns.

I want the block driven by the model's company rows, keyed by `StatementModel::CompanyId`. The positions stay exactly where they are now, so I keep them in a constexpr table indexed by id and guard it with `HeadFields::placedInOrder`, as the other layouts do. That makes an id added to the model without a place fail at compile time.

The document and payment layouts give the phone caption a place of its own. I don't copy that here, because this layout has always printed the caption and value as one text at one point. So the caption is prefixed to the first line, and there is no separate caption point in the table. Each entry carries a bold flag instead of a weight, since only the name is bold.

The edge cases follow from the counting. I print max(lines.size(), 1 if there is a caption, else 0) texts, capped at the four points a place has. A caption whose value has no lines still prints on its own. `lines.value(i)` gives an empty string past the end, so the caption-only case is safe. Blank address lines that the model leaves out are no longer printed as empty texts. That is invisible on paper but changes the item count. The early return on an empty record goes away. Whether a missing company gives no rows, and so nothing printed, depends on the model and probably holds, but I still need to check it. While here, `captionOf` and `lineOf` move to the shared `HeadFields` helpers instead of dereferencing `headRow(id)` themselves. The `layouttext.h` include is no longer needed, and `<algorithm>` is needed for `std::max`.

Other code must supply things this relies on. `StatementModel` has to expose `companyRows()` and `CompanyId` with Name, Address and Phone in that order. `HeadFields::captionOf` and `HeadFields::lineOf` have to take a row pointer. The call in `addStatementHeader` now passes the model.

A test should pin down the output with a full company: the name bold at 50,350, each given address line at 15 and its y, and the phone as caption plus number at 50,1600. It should also cover a company with fewer than four address lines, a field with a caption but no value, and the case of no company record, which should print no company texts.